The exact far-field pattern (intensity and phase on the stepped angles written to the .ff output) is computed inline inside FTFELD. The obliquity factor, the phase caching shared across a stack's modes and the angle ordering are all tangled with the output arrays there, so none of it can be tested on its own or reused. I want this computation to live in the modes core as one callable piece that a unit test can check directly against the single-point transform. FTFELD should then just copy its results, with the output it produces left unchanged.

Today, when an exact profile is given, FTFELD steps theta from 0 by DTHETA in radians and builds q = KO sin(theta) in a vector. It keeps sines and cosines in fixed std::arrays of kMaxAngles, along with plus and minus transform buffers. It reuses or rebuilds the caller's Phases when the q or pzero differ, calls modes::transforms, and writes norm times g2 and the atan2 phase in degrees into ffield and ffphas. Plus goes at nc + ith and minus at nc − ith, and ffmax is tracked along the way. This logic belongs in the modes core, next to transforms and obliquity2.

I'll move it whole into a core function that takes the profile, k0, n, the step, xc, nbar, beta_n and an optional Phases pointer. It returns intensities and phases for the 2n + 1 angles from the most negative up, plus the largest intensity. The stepping stays incremental rather than i·step, and the degree factor stays 57.29577950560105, so the numbers match what the inline code produces. Vectors replace the kMaxAngles arrays, so the core doesn't depend on that limit, and n < 0 yields an empty result. At the call site I pass nbar only when oblique and 0 otherwise, since nbar ≤ 0 means no obliquity factor. I use btak0n as beta_n. I still need to confirm that g2 is exactly obliquity2 with those arguments. I also need to check that copying nf_angles values into ffield[i + 1] lines up with the old nc − ntheta .. nc + ntheta placement, which should hold if nc is ntheta + 1 and nf_angles is 2·ntheta + 1. ffmax then comes from the largest value the core returns.

The test should check three things. Each entry should match |T(k0 sin θ)|² times obliquity2 at θ = i·step for i from −n to n, in that order. The phase should equal arg T in degrees to about 1e-7, allowing for the historic factor. The largest value should be correct. The shared Phases should end up with n + 1 entries and the given xc, so later modes of the same stack can reuse them.